On silent or near-silent audio, transcription currently keeps whatever text the decoder produces for every window, so silence comes back as invented stock phrases. Windows that the model itself judges to contain no speech, and whose text it is unsure of, should be left out of the transcript. A numerics test should cover this case.

Right now `transcribe` steps the decoder on the prompt and then appends every greedy token straight into `result.tokens` until end-of-transcript or the context limit. It never asks the model whether there is speech in the window. Whisper already provides that signal: the probability of the no-speech token in the logits right after the start-of-transcript token. `step` only keeps logits for the last prompt token, though. So I'm having the decoder save the first row of the last step and compute its logits lazily in `firstLogits`. That avoids paying for an extra projection on every step.

While decoding, I'll collect the tokens for each window locally and sum their log-probabilities. The sum includes the end token, so I divide by `tokens.size() + 1`. A window is dropped only when both conditions hold: no-speech above 0.6 and average logprob at or below −1.0. Confident text is kept even in a window the model thinks is silent.

The `Transcript::tokens` comment needs updating to say it covers kept windows only.

For the test, I'm adding a `hears_no_speech` case with `--prefer-no-speech`. The assertion that tokens are non-empty becomes: tokens are empty for that case and non-empty for all the others.